The test sources don't follow one layout. Include blocks are in arbitrary order: support headers come before fakes in some files and after them in others, and platform headers are unsorted. Braced initializers are written both with and without inner spaces. Long QCOMPARE and QVERIFY calls wrap in whatever way each author chose. Because of this, every edit brings in unrelated whitespace churn and reviews are noisy. I want the store tests, and the other test files, brought into one consistent formatting. Behaviour must not change at all. Only the layout should change.

Right now this store test file orders its includes by hand. The support headers AppFixture and TestDatabase come before the fakes, and DatabaseLocation sits above PlatformError even though it lives deeper under platform/desktop. The kBoxColumns table packs several pairs onto each line with no spaces inside the braces. Other places are just as mixed: `{r[kSyozaiIndex]}` next to `QStringList{...}`, and continuation lines aligned under the opening parenthesis. The cause is that nobody has applied a single formatting standard. Each file reflects its author's habits, and the sibling test files show the same drift.

I want one mechanical style. Includes are sorted alphabetically within each blank-line-separated group, so tests/fakes comes before tests/support, and PlatformError.h comes before platform/desktop/.... Braced init lists get inner spaces, as in `{ 0, "Kakaku" }`. Long calls break after the opening parenthesis, or before the `=` of an initializer, and continuations get a fixed indent instead of parenthesis alignment. I am choosing this over hand-tidying only the worst spots, because hand edits would drift again. The same rules also reflow the other test files, for example the Fixture constructor initializer list there, which now puts one member per line with a leading comma.

The kBoxColumns table deserves care. Once it is reformatted with one pair per line, it grows a lot. I think that is fine, even useful. The comment above it says the mapping is written out so that a swap in the store's own table still shows up. One entry per line makes each box-to-column pair easy to check and easy to diff. None of the content changes: the indices still run 0 through 28 with the same column names.

Reordering includes is the only part that could change meaning. That would happen if some header depended on another being included first. The store test puts fakes before support and moves DatabaseLocation.h after PlatformError.h. If any header is not self-contained, compilation would break, so each test target needs a build to confirm. In another file the QScopeGuard and QSet includes also swap places, and JetConversion moves up. The same concern applies there.

Everything else is whitespace only. Two examples: the stray blank line after `using Fixture = StoreFixture;` goes away, and the QVERIFY_THROWS_EXCEPTION call is rewrapped. Macro arguments such as the lambda `[&] { ++printed; }` keep their exact tokens, so the test semantics stay the same. The QTest::newRow chains keep the same streamed values, and the data rows are only reflowed.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: it should build and pass exactly as it does now. The row-set identity check after a failed query, the column mapping round-trip, the durability pragmas, and the settings lookup order should all report the same results. I should check the other test files too, since they get the same treatment, and afterwards any reformatting run should leave them untouched.